MaterialConverter::convert hands back a raw Material pointer that holds one reference, and every caller must remember to adopt or release it. The fuzzer releases it by hand, the mesh converter keeps a raw pointer, and the tests wrap each call. I want convert to return an owning handle, so a caller cannot leak the material or release it twice.

Right now convert builds the result with new Zelk::Material() and returns the raw pointer. Its header promises "one reference, the caller's". In this test file, the fixture's convert helper and the FromASceneFile test wrap each call in RefPtr<Material>::adopt. The fuzzer calls release() itself. That ownership rule lives only in comments, and one missed adopt or an extra release goes unnoticed. Since RefPtr already exists, I want convert to return RefPtr<Material>. It will adopt the new Material internally. The header then has to include the full Material definition in place of the forward declaration. This matches what I'm doing with buildAnimation and buildModelData. I'm not keeping a raw-pointer overload, because that would leave the manual contract in place.

Once convert returns the handle, the test code drops its adopt wrappers and simply takes the returned RefPtr. Adopting a RefPtr would no longer compile anyway. The fuzzer still checks for non-null and for a refcount of 1. For that it tests the handle as a boolean rather than comparing it with nullptr. RefPtr gets an operator== against nullptr_t, and I'm adding a test that pins none == nullptr, nullptr == none, and one != nullptr. MeshConverter's material member becomes a RefPtr, so the note on its destructor about releasing the material goes.